When I change tracks by hand while playing through PulseAudio on PipeWire, the new track sometimes starts with an audible click. It does not happen every time, but often enough to notice. Manual track changes should be clean on this backend every time, without giving up steady playback otherwise.

Right now PulseSink keeps an onTaken callback on its Stream, set through WhenTaken under the mainloop lock. In the write path, after pa_stream_write and the writes counter, it calls onTaken whenever data was taken. That wakes the decoder to refill from the PulseAudio mainloop thread itself. On PipeWire, a refill started from that thread lines up badly with a hand-made track change, and that is probably where the click comes from. I could try to guard or defer the callback, but WhenTaken returns a bool, which suggests the AudioSink interface already allows a sink that doesn't support it. The decoder can fall back to refilling on its own timer.

So I'll drop the onTaken member, the WhenTaken override, and its declaration in the header, which leaves the base AudioSink default in place. I'll leave a comment in the write path explaining why the decoder isn't notified there. WhenDead, Taking and the taking/missing flags stay as they are. I still need to check that the base default returns false, and that the decoder really does switch to timer refills when it gets false. A test should switch tracks repeatedly on PipeWire and check that no click is heard, and that playback doesn't underrun under timer-only refill.